Programs from CAM systems often write arcs as G2/G3 with an R radius instead of I J K, and put G91.1 in their header. Today neither is understood: R arcs cannot be converted, and G91.1 is read as G91, which turns every later coordinate incremental. Both should convert as the program means, be reported as diagnostics where the controller reads them differently, and the convert help text should describe this.

Right now circularArc takes the arc's centre only from I J K, measured from the start point. An arc given by R has no centre to use. In handleGWords the case for 91 only looks at the integer part of the G number, so G91.1 sets motion.incremental. My plan is to work out the centre from R. It lies on the perpendicular bisector of the chord, on the side that gives the short arc when R is positive and the long arc when R is negative, using the plane's axes in turning order. I refuse an end that lies more than 2R away, with a tolerance of 1e-3 for rounding, and I refuse an end that equals the start. G91.1 changes nothing here, because I J K are already relative to the start, so I only record it. Each case gets its own DiagnosticKind and its own text.

The help text needs a paragraph next to the G2/G3 entry that explains R, G91.1, and how both differ from the controller. The end-to-end tests should check several things. An R arc must convert to the same I J K as the equivalent written arc, for both signs of R. The G18 axis order needs its own case. G91.1 must leave coordinates absolute. A too-distant end must be refused, with its line number in the message.